The tests for the OCR driver check each result one field at a time: outcome, lines read, glyph, learned and placeholder counts, matrix size, and how many glyph questions were asked. A single mistake therefore produces a trail of separate failure messages, each showing only a fragment, and the tests are long and hard to scan. I want each reading checked against one compact expected description, so that a failure shows the whole result next to what was expected. The tests should keep exactly the same coverage and assertions, only stated more densely.

Right now each OcrDriverTest case calls Read, keeps the OcrResult, and then runs one to six EXPECT_EQ calls on r.outcome, r.lines, r.learned, r.glyphs and r.placeholders, plus m_matrix.Count() and m_host.glyphQuestions.size(). When something in the driver changes, the failure output gets split across several messages, and none of them shows the full picture of what happened for that one picture. The question-field checks in EmptyMatrixAsksForTheFirstGlyphAndLearnsIt have the same problem: six separate assertions for a single question.

My plan is to add a Summary helper to the fixture. It turns the result into one string: the outcome's name, each line in brackets, then "glyphs N learned N placeholders N matrix N asked N". The matrix count and the number of questions asked come from fixture state, so one string covers all of it. A ReadText wrapper reads a picture and summarises it. A gtest failure then prints the whole expected and actual strings side by side. I could also compare a struct with an operator==, but that prints raw bytes unless I add a printer too. The string is simpler and easier to read in the test source. The related test files already move in the same direction with State() and Training::run text summaries, so this keeps the style consistent.

The outcome names come from a table indexed by int(r.outcome). That table has to match the enum order: Added, NoText, dropped, ColorSkipped, pause, change colour, train. I need to check this against the OcrOutcome declaration, because a mismatch would quietly mislabel results instead of failing. Lines with non-ASCII placeholders such as "\xA4" go into the string as bytes. That is fine for comparison, though the failure output may be escaped.

For assertions that are not a whole result, I'll group them with std::tuple, std::pair or std::tie. This covers the question's number, start time, line, indices and box count, the colour state after choosing, the named and contested counts, and the closing tally in the majority-reading test. The literal types must match the member types exactly, or the tuple comparison won't compile or will warn. So I write 7u, size_t(2) and size_t(1) where the values are sizes. The text check for two entries becomes one concatenation "AB". Where only one field matters I just call Read(...).lines inline. In the italic test the upright art becomes std::vector<std::string>(4, "#####.....##"), and the trailing comment moves above its assertion.

Some values now appear in the expected strings that weren't asserted before. Examples are "glyphs 2" in the first read, "learned 1" for TTT, and "glyphs 0 learned 0" on the colour-skipped read. They follow from the driver's behaviour, but I should run the suite to make sure I've stated them correctly. In FullMatrixWarnsAndLearnsNothing the matrix count shows as 1024, which stands for MaxCharMatrixEntries. The summary has to be taken before the ASSERT on the warning questions, and that ordering is fine.

What the tests must pin down stays the same as before. They check what each picture yields, that no extra question is asked, the learned and placeholder counts, and the matrix size. The summary only changes how those facts are expressed. Among the checks that stay separate are the work bitmap pointer and the pixel, the crop width, Modified(), and the colourKept flag.